The tests reach straight into the main window's main display member, which ties them to how the window stores that display. The window's main display handling is moving behind a pane. The tests should reach the display through a test-side accessor, so they keep working however the window holds it.

In this session test fixture, SetUp and the help/version test both clear the display by calling mw->main_display->clear() directly. Other suites do the same, and some also cast mw->main_display to tesk_ansi_display * or call lock_main_display and is_main_display_live. That access is what blocks moving the display into a pane. Every test that touches the member breaks as soon as the member goes away. So I route each use through mw_test::main_display(mw), or mw_test::main_pane(mw) where the pane's own operations fit. That gives one helper to update instead of dozens of call sites. Inlining a pane lookup in each test would spread the same coupling around again.

In this file the change is purely mechanical. Both clear() calls keep their behaviour, and server->texts is still cleared right after. The other suites need the same rewrite in the same pass, and the comparisons against current_text_target should use the pane's text_target(). No new test is needed. The existing tests still passing is the check that the accessor returns the same display object.